When the program is started with a language it does not have, for example `--lang xx`, it does not refuse the value at startup the way it already refuses arguments that would hang it or make it record its own replay. It should stop at once, name the offending value and write nothing. A bad language would otherwise probably only show up later, after files are already being written.

The test class already has a data-driven `refusedArguments` case. Each row pairs an argument string with the text the refusal must contain. The existing rows cover `--record` pointing at the trace file, at a link to it, or at a new file, and each expects the message to name that `--record` value. The comment above the data function speaks only of hangs and self-recording replays, and says "the file named". I plan to make the program check `--lang` at startup against the languages it actually has, and refuse an unknown one through the same path as the other refusals. The startup-refusal code still needs a look to confirm where that check goes.

On the test side I add one row, `--can trace:t.log --lang xx`, which expects the refusal to mention `--lang xx`. The trace option is there so that a file would be written if the argument were accepted, and the existing check that nothing is written then pins down that the refusal happens first. I reword the comment to cover unknown languages and to say "the value named", because a language is not a file.